When the tool prints only the text of a PDF, the engine still decodes every picture in the document. None of that output ends up in the text, and the decoding makes the run noticeably slower. Text-only runs should skip image decoding so they finish faster.

Today, when the text option is given, leaveLayoutOut installs the tree-only layout and view ops so that nothing is laid out or published. It never tells the core to stop handling images, though. A PDF's pictures are still decoded even though the text dump never uses them, and that probably accounts for a large share of the time. I want the flag set once in main, from options.text combined with pages, which is probably true when the input is paged like a PDF. Then, in leaveLayoutOut, when the context and its config exist, I turn EnableImages off under Core through Config_setIntA.

Doing it at this point means a normal render never has images disabled, and the null checks guard against a context with no config. I still need to confirm that this setting is read late enough to take effect for this document. A test should check that text-only output stays byte-identical and that image-bearing runs are unaffected.